The end of the CLI entry point is hard to follow. It fills in the run outcome by hand, one field at a time, a dozen lines long, right between cleaning up the scratch folder and putting the files in place. Turning a finished harvest run into an outcome is a separate job and should read as one. That would make the entry point easier to scan and would let the mapping be checked apart from the rest of the CLI flow. Nothing a user sees should change.

Today `RunTeebasketCli` declares a `RunOutcome` and copies each field into it. From the `HarvestRun` it takes the result code, failure, rows written, last fetch failure, page failures and courses kept. The stopped-by-user flag comes from the atomic. It adds the output path from the request, the partial path from `OutputFiles`, and the resumed flag, earlier path and count of earlier lines from `ResumeStart`. `PutFilesInPlace` then updates that same outcome. Together this puts a long, flat block in the middle of the entry point.

I'll move that copying into a free function next to `EveryListingRead` and `PutFilesInPlace`. It takes the run, a plain `bool` for stopped-by-user, the request, the files and the start, and returns the filled outcome. I pass the bool rather than the atomic. The caller does `stoppedByUser.load()` once, so the function only sees values and has no link to the signal handling. Making it a method on `RunOutcome` or `HarvestRun` would tie those types to request, file and resume details they don't otherwise need, so a local helper is the lighter choice. `PutFilesInPlace` keeps taking the outcome by reference afterwards, as it does now.

The risky part is dropping a field or reading it from the wrong source. The earlier-courses count must stay the size of `start.earlier.lines` cast to `int`, and `resultCode` must still be loaded. A test should build a run, request, files and start with distinct values and check every field of the result. The partial path in particular should come from `files.Partial()`. Existing CLI tests should pass unchanged.